When individual sensors are selected, starting a logging run reads the calibration factors by sending "E" to the instrument and blocking until the reply or the timeout. While it waits, the window freezes. The wait can take up to the hex-dump or user-line timeout. The wanted behaviour is that the calibration read happens without blocking the caller, as one of the link's queued requests, and logging begins once it completes. When the read fails, the run should report why: either the link's status when nothing came back, or that the reply carried no factors.

Right now `CalibrationReader::ReadForModel` takes the values by reference. It picks a source from `ChooseCalibration(version)`, and `ReadZQ3Calibration` or `ReadZQ4Calibration` each call `m_link.TestCommand("E", timeout)` directly, which blocks the caller. The unrecognised-firmware branch fills all eight values with 4096, marks the outcome ok, and returns a "not recognised by this software" message. `LoggingRun::readCalibration` calls this synchronously from `Start`. That is the cause of the freeze. It also means the calibration read cannot be ordered with the other requests the link is running.

I will change the reader so it takes the caller's current values plus a `Done` callback, and reports a `CalibrationOutcome` that carries its own copy of the values. Mutating through a reference no longer fits, because the caller's storage may be touched again before the reply arrives. The two parse helpers stop talking to the link. Instead they take the reply string and just parse it, which makes them pure. The request goes out through `requestTestCommand` with the same "E" command and the same choice of timeout by source. The lambda captures the link pointer, the choice, and a mutable copy of the outcome.

There is one subtle point in the unrecognised case. No command needs sending there, but I still must not call `done` synchronously inside `requestForModel`. `LoggingRun::Start` sets `m_starting` and bumps `m_runNumber` around the request. If the callback fired re-entrantly, calibrationRead could run in the middle of that setup. So I route it through `requestPause(0, ...)`, the same trick the sensor reader uses with `tellFromQueue`. The callback then comes from the link's queue, like every other result.

On failure I keep `choice.failureMessage` as the message and add a `failure` field. An empty reply most likely means the link timed out or dropped, so `link->Status()` is the useful thing to show. A non-empty reply means the text parsed badly, so I report "reply to \"E\": no factors". `LoggingRun::calibrationRead` shows this via `showLinkStatus`. The error and output strings still get surfaced as before. The header and the `CalibrationOutcome` struct need the new `values` and `failure` members plus the `Done` type. Any other callers of `ReadForModel` probably need a look.

Tests should pin several things. Each model takes the correct timeout. The unrecognised path yields eight 4096 values with ok set, and it reports only after `requestForModel` has returned. An empty reply gives the link status as the failure, while a garbled reply gives the no-factors text. On failure the values passed in are handed back unchanged, because parsing fails before anything is copied. Stopping before the callback arrives must keep `LoggingRun` from beginning logging, which the run number handles.